There is no way to step through a module's code while it runs on the emulated phone. When a module misbehaves or faults, all we get is the fault's kind and address, and no chance to inspect or change registers and memory. We want gdb-multiarch to attach with "target remote", so we can set breakpoints, single-step, read and write registers (including the status register) and memory, see the fault a run stopped on, and kill the run. The same per-instruction view should also serve coverage and profiling. A run with nothing attached must not get any slower.

Today `Cpu` exposes general registers through `reg`/`set_reg` and can stop guest code with `halt()`. `fail()` records the first `CpuFault` in `pending_` and halts. Nothing outside the engine sees single instructions. The status register is readable only inside `UnicornCpu`, through a private non-virtual `cpsr()`. A debugger stub needs three things the base class lacks: a callback before each module instruction, a callback when guest code faults (with the registers still as the fault left them), and engine-independent access to CPSR, since gdb's ARM core feature includes cpsr.

I'll add a small `CodeObserver` interface with `instruction(pc, size)` and a defaulted `fault()`. `Cpu` will keep a list of observers rather than a single hook, because coverage and profiling want the same stream as the debugger. A virtual `watch_instructions()` defaults to false, and only Unicorn overrides it to install a code hook. `observe()` asks the engine only when the first observer arrives. It throws `std::logic_error` on an engine that cannot comply, such as the recompiler, instead of silently showing nothing. Installing the hook on demand is the point: a per-instruction hook slows every instruction, and a run without observers should pay nothing. `cpsr()`/`set_cpsr()` become pure virtuals on `Cpu`, and Unicorn's private reader turns into the public override.

Faults need care. `report_fault()` hands `pending_` to each observer. It first sets pc to the faulting instruction, so gdb shows the right place. It does this once per fault, guarded by `fault_reported_`, which `call()` clears together with `pending_` at the start of a non-nested call. Nested calls from a supervisor call must not reset that flag, or the same fault would be reported twice as the nested run unwinds. Where the Unicorn engine calls `report_fault()` after its run stops still needs checking, so that it happens before the registers are disturbed. Without observers the function only marks the fault as reported and leaves pc alone.

For a debugger's kill, I'd rather not add a separate stop path. `stop_with()` simply routes through `fail()`, so the run ends the way a service fault ends it. A shared constant for the kind, "killed by the debugger", lets callers tell a deliberate kill apart from the module's own fault. Because `fail()` keeps only the first fault, a kill after an earlier fault does not overwrite it.

Tests should pin down the following. `observe()` throws on the recompiler and succeeds on Unicorn. Observers see every module instruction with the right pc and size, including Thumb code. A fault reaches `fault()` exactly once, with pc set to the fault's pc. A later top-level call can report a new fault. `stop_with()` ends the run with the kill kind. Reading and writing CPSR round-trips, including the Thumb bit.